When a text field places a side view such as the login screen's "Forgot?" button, it overwrites that view's own frame origin to put it at the field's edge. A caller that lays out the view no longer gets back the frame it set. Side views should keep the frame their owner gave them while still appearing at the field's edges, vertically centred, shown according to their mode.

Today `placeSideViews` calls `setFrame` on `leftView_` and `rightView_` directly. It keeps their width and height but moves the origin to the left or right edge and centres them vertically, so the caller's frame is lost. I want each side view wrapped in its own container view, sized to the side view and positioned at the edge. The side view then stays a subview of that container with its frame untouched. `setSideView` now takes the box slot. It removes the old box, builds a new box only when a view is given, and `placeSideViews` positions the box and sets `hidden` on both box and view. Clearing a side view with null must drop the box too.

The login screen test then expects `forgotButton()`'s whole frame to be its original rect at origin 0,0 instead of checking size only. The text field test checks frames at 0,0 and window positions through `convertToWindow`.